Several unit test files do not match the project's automatic formatter. The tables of test cases were packed by hand: `struct Case` definitions sit on one line, many cases share a line, and some lines and call chains run past the formatter's column limit. Running the formatter over the tests therefore rewrites them, which clutters reviews and makes a formatting check fail. I want these test files to look exactly as the formatter would leave them, with no change to which cases are tested or what they expect.

The number-text tests check `GeneralText`, `FixedText`, `ParseNumber` and `LeadingNumber`, and each is table-driven. A local `struct Case` is declared on a single line with all its members. A `const Case cases[]` array follows, with two to eight entries crammed onto each line, and a loop runs `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` over the array. The layout reads well enough, but it is not what the formatter produces. Any pass of the formatter, whether from an editor on save or a batch run, rewrites these blocks and leaves unrelated churn in the tree.

The fix is to let the formatter's output become the committed text. Every `Case` struct gets one member per line. For the arrays, I accept whatever layout the formatter picks. The `GeneralText` and `FixedText` tables become one entry per line. The `ParseNumber` and `LeadingNumber` tables stay several to a line but are aligned into columns, because their entries are short enough to form a grid. I will not second-guess either outcome, since the whole point is that running the formatter again changes nothing.

One alternative is to fence the tables with formatter-off comments and keep the hand packing. That keeps the tables dense, but it scatters exceptions through the tests, and the next author will not know which blocks are exempt. Another is to loosen the formatter's settings until the existing layout survives. That would bend the project's style around a few test files. Plain reformatting is the least surprising choice.

The main risk is losing or altering a case while lines move. I need every entry to carry over exactly. That includes the expressions that are evaluated rather than written as literals, such as `1.0 / 3`, `12 * 0.083333` and `2.5 * 1000000`. It also includes `-0.0` expecting "0", the `','` separator checks after the `GeneralText` and `FixedText` loops, and entries such as `{"1e999", 1e99}` in the `LeadingNumber` table, which I keep exactly as they are. The string literals, including the spaced ones like `"  -3.5 "` and `" 2.5 in"`, must keep their exact whitespace. Trailing commas stay, since they affect how the formatter lays out the arrays. The loop bodies and their streamed diagnostics keep the same meaning.

The same treatment is needed across the other test files. These include the rounding and key-capture tables for `ArithFns`, the unit-conversion tables in the pressure-drop tests and the unit-catalogue lookups. There are also over-long statements that need wrapping: a `Round` expectation with its `<<` chain, a vector-of-strings comparison in the catalogue test, and a `FixedText` call inside the steam page test. All of these should be formatted in one pass so the whole test tree is clean together. Other files may also need a look once the formatter runs over everything.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing tests still pass with the same number of cases and the same expectations. Running the formatter over these files afterwards should produce no edits. If a table ever comes out with a different case count, something went wrong in the move.